When a save writes several files (the text file with its companions, a NetCDF file and a SeaBASS file) and one of them fails, the files from an earlier run at those same names are already lost, and some companion files can be left behind. Every error is reported against the text file name, even when the NetCDF or SeaBASS file is the one at fault. If the text file has the same name as the NetCDF or SeaBASS file, one silently overwrites the other. A failed save should leave the earlier files exactly as they were, name the file that failed, and refuse clashing names before anything is written.

Today write_table_outputs writes the text output first, then NetCDF, then SeaBASS. It records each path in `written` and, when something throws, removes those paths. That cleanup only reaches files this run finished. Suppose the text file is written and NetCDF then fails: the text file is removed, but the file of that name from the previous run was overwritten before that, so the user ends up with neither version. The same gap hits companions. write_product_text appends the _flags, _sd and _n paths to its own local list, so if it throws partway, none of those paths reach `written`, and any already on disk stay there.

Error attribution is also loose. The CLI wraps the whole call in cli::about_file(out, ...), so a NetCDF or SeaBASS failure reads as a problem with OUT. The CLI also runs seabass::refuse_unwritable a second time under the SeaBASS path, which duplicates the check. Separately, output_paths can give the NetCDF or SeaBASS file the same path as the text file, for example when the user's OUT already carries that extension. Nothing stops this today, and the later write simply replaces the earlier one.

My plan is to work out every path the run will write before it writes any of them. For that I need product_text_paths beside write_product_text, so the list of companions comes from the same has_value_flags and binned() logic the writer uses. Each existing regular file at a planned path gets renamed aside to path + ".velmora-old", with a number appended if that name is already taken. A small RAII holder owns those renames. On any failure, I remove everything at the planned paths, which is safe because the earlier files are no longer there, and the holder's destructor renames them back. Once every file is written, drop() deletes the copies. Keeping copies in memory would be heavier, and these renames stay in the same directory, so they should be cheap. If a rename aside fails, I put back the ones already moved and throw an OutputError with the usual "Unable to open file for saving" text for that path.

For attribution, each write goes through a step helper that turns a plain VelmoraError into an OutputError carrying the path. An OutputError that is already attributed passes through unchanged. I also wrap a refuse_unwritable failure as an OutputError on the SeaBASS path. The clash check runs first, through output_clash, and throws a VelmoraError that tells the user to give the text file another extension. The callers need matching changes. correct_one_file maps OutputError to cli::about(e.path(), ...) and drops its duplicate SeaBASS check, and it returns the files written. The GUI Save handler catches OutputError, keeping the SeaBASS check-failed findings dialog and otherwise showing the message with the path.

Some edge cases need care. A checkpoint that cancels after a step must still restore the earlier files; the outer catch(...) covers that, because checkpoint runs inside step but outside its try. Paths that do not exist, or that are not regular files, are skipped by is_regular_file. The planned list has to match what write_product_text really produces. If the two ever diverge, a stray companion would escape both the aside and the cleanup, so both sides should share has_value_flags. A leftover ".velmora-old" name from an interrupted run only pushes the numeric suffix up; it does not block the save.

Tests should cover these cases. After a forced NetCDF or SeaBASS failure, the earlier text, companion and NetCDF files are still present with their old contents, and no aside files are left. After a successful run, no aside files remain. A failure inside the companion writes leaves no new companions behind. An OUT whose text path equals the NetCDF or SeaBASS path is refused before any file changes. The error for a failing NetCDF or SeaBASS write names that file's path, not OUT.